Converting an Access file runs the file reader inside the application itself. A damaged or malformed file can therefore take down the whole program instead of producing an error. A conversion should never crash the app. A bad file should fail with a clear message, and it should leave no partial output next to the target.

Today `AccessConverter::convert` checks the target folder, builds a `JetReader` in the same process, and loads every table into a sibling temp file. It then sets pragmas on that file and finishes. `JetReader`'s own comment says libmdb trusts the page numbers it reads. The size checks in its constructor only catch files smaller than two pages or whose size is not a whole number of pages. Any other corruption, or the long-value parsing that OLE columns now need, can make libmdb read out of bounds and crash us. I can't make libmdb fully trustworthy by adding more checks in `JetReader`. So I'll isolate the read instead. The in-process table loading moves into a separate entry point, `writeTables`. `convert` hands the same access path, temp path and progress callback to a child process that calls it, through a new CLI command wired into the command dispatch.

The temp-file handling and the try block around the load stay as they are. So a failed child should still lead to the same cleanup, though I need to confirm the catch removes the temp file. The child's failure modes need care. A crash should probably map to `JetReader::damagedFileText`. A normal `QelmError`, such as the Access 97 refusal, should reach the user with its own text, and progress needs relaying. The existing test that refuses an existing target should still leave only the source file. The OLE and binary tests now run through the child, so I need to check how the test binary finds an executable to launch.